Two test files each carry their own copy of the reference that works out which documents a posting budget admits: allot the budget across the query terms, walk each term's impact-ordered postings, skip excluded documents, and collect the rest. The copies can drift apart without anyone noticing. The tests should share one reference, so that both the TF-IDF and BM25 budget checks measure the engine against the same definition.

Today `Reference::candidates` builds a `BudgetTerm` for each query term, weighted by `tfidf_idf` (or zero for Count scoring on an empty corpus). It calls `allot_posting_budget` with `budget * terms.size()`. Then, per term, it sorts the postings by tf descending and ordinal ascending and takes up to the allotted count, skipping `dead` ordinals without charging them. The BM25 test has the same loop inline, with its own BM25 idf weights. Only the weights differ, so the walk belongs in a shared test helper, `test::budget_candidates`, in support/posting_budget_reference.h. Each caller keeps computing its own weights and passes in the corpus, the term names, the terms, the budget and the dead set.

The helper needs term names alongside `terms`. In this file I collect `names` in the same loop that fills `terms`, so the two stay aligned and follow the iteration order of `query(toks)`. Edge cases the helper must keep: terms with no entry in the allotment contribute nothing; a zero allotment takes nothing; excluded postings don't count against `left`; ties in tf break by lower ordinal. The existing assertions in both tests should pass unchanged. That shows the shared reference gives the same candidates as the two copies did, including the BM25 bound that k = 3 admits at most 12 candidates.